Image strings can paint outside their control. If a `dest` starts above or left of the control, for example `dest='-20,-20,30,30'`, it is clipped only on the right and bottom, so the image bleeds over neighbouring controls. Negative `corner` values such as `corner='-15,-15,-15,-15'` make the nine-grid spill past the destination too. Whatever the attributes say, drawing should stay inside the control's rectangle, whether the image is scaled or not.

Right now `DrawImageString` offsets `a.dest` by the control's origin and then clamps only `right` and `bottom` with `std::min`. A destination whose left or top lies before `rcItem` keeps those coordinates and draws onto whatever sits there. The fix is to intersect the offset dest with `rcItem` on all four sides. I'm assuming `UIRect::Intersect` behaves as its name says, and I still need to check what it returns when the two rectangles don't overlap, since an empty or inverted result must not make `DrawImage` paint anything. In `DrawNineGrid`, the corners are read straight from `c` and used as widths. The all-zero check lets a negative corner through to the nine-part path. There `dl` becomes negative, so the middle and right columns are positioned and sized past `dest`.

Each corner should be clamped to zero before use, and the "no corners" test should run on the clamped values. That way a fully negative corner falls back to a single stretched or tiled part. I prefer clamping here over rejecting the corners in the parser, because it protects every caller of `DrawNineGrid` no matter where the rectangle came from. The test should paint into a white surface with the control at 30..70. It then checks that the pixel rows and columns at 29 and 70 stay white and that the centre gets painted. It should cover negative corners with and without `source`, with an explicit `dest`, and a `dest` that hangs off the top left.